When the source step has already counted a replacement, by writing U+FFFD or the substitute marker in place of bytes it could not read, a custom target should not count it again. A custom target should count only the user's own characters that it cannot write. Today the deduction is sized by writing that character alone, but a custom target judges each character together with its neighbours. So the total comes out too low when the U+FFFD is written well in context, and too high when it takes a user's letter down with it. A file's replacement count should stay consistent whatever it is converted to.

Today the source step records what it made in place of unreadable bytes: a U+FFFD or the custom marker, and how many times. `CountedAgain` then estimates how many of those the target would count again and subtracts that. For a custom target it runs `UTF8ToCustom` on the piece by itself and multiplies the result by the times. For a legacy target it runs a `TextConverter`. For a UTF target it skips the work entirely.

That estimate is sound for a legacy target, which judges every character on its own. A custom script is different. It writes keys that can span several characters, and it judges a stretch by whether it reads back as written.

Two examples show the failure. If b and U+FFFD are written together as q, the U+FFFD costs nothing in context, yet taken alone it would count one. The subtraction then removes a count the target never made, and "ab" ends at zero instead of one. In the other direction, a target that writes U+FFFD as ? reads "b?" back as beta. There both b and the U+FFFD are lost, so the target counts two. The alone-estimate subtracts nothing, and the total becomes three where it should be two: one for the source's U+FFFD and one for the user's b.

Subtracting any fixed per-piece amount cannot fix this. The right amount depends on context. So I want the target to leave out exactly those characters the source made, at the places they stand. It should still count every other character in a failing stretch, including a user's letter lost beside the made one.

That means a custom target needs to know positions. `CustomToUTF8` learns to report, through `Unread.where`, the byte stretches of the text it hands out that hold the U+FFFD or marker it counted. This must hold even after its own decomposition shifts them. A legacy source feeding a custom target needs its stretches too, probably found from the same U+FFFD it writes.

Between source and target the text can also change. Line endings may be rewritten, or the post-processing may decompose or compose. The stretches have to follow each such step. A new `TextEncodeByScript::Follow` maps them across a step. When the step can be replayed piece by piece, each stretch lands exactly. When the step joins a stretch to a neighbour, as NFC does, the stretch moves to the next place holding its own text, if there is one. `ConvertSub` keeps a `sourceMade` list only when the target is custom, and runs each text-changing step through a wrapper so the list follows. I also need a `PostProcessed` helper that can redo NFD, NFC or XML-entity decoding on a piece, which `Follow` uses to replay the step. The target's own count then skips characters that begin at those places, the leftOutAt in the slow reference reading.

`CountedAgain` stays in use for legacy targets only. Its custom branch goes away. The UTF skip can go as well, since converting U+FFFD or a marker to UTF should count nothing.

The pipeline test should pin down several cases, most of them through a script that reads a as b, b as U+FFFD and c as alpha, and the marker case through a script whose byte 0x99 reads as the marker:
- a U+FFFD written well in context counts one;
- a U+FFFD that cannot be written alone still counts only one;
- a letter lost with the U+FFFD counts, while the U+FFFD itself is not counted twice;
- a marker lost together with the user's x counts once for x and once from the source;
- a lost alpha beside the U+FFFD adds its own count.

It should also cover a Shift_JIS source, a cp1252 target, an XML-entities target, CRLF conversion shifting the U+FFFD, and NFC composing before it, where an accent is lost. Each case checks the bytes, the total and that no error occurs.